Game code reads key bindings straight from the global profile's key array, while the menus read them from the key profile the interface uses, which falls back to default keys when no player profile is set. The two can disagree. All key checks should honour one binding source.

Today CProfiles answers only seven actions through its KeyProfile getters: left, right, down, up, action, cancel and menu. The inventory, character menu, spell book and map keys are reachable only by indexing gProfiles.keys. So the fight code, the inventory, the properties menu and the script bindings all index that array directly. MenuKeys(), by contrast, yields the profile the interface actually reads, or the default keys when none is set. If gProfiles is empty or differs from that profile, a key that works in the menus does nothing in the world, or the reverse.

I'll give CProfiles overrides for the four missing actions. Then I'll declare one free function, BoundKey, next to gProfiles. It maps an EAction onto MenuKeys() through a switch and returns 0 for anything unmatched. Every gProfiles.keys lookup then goes through it. Indexing the array directly would keep skipping the default-key fallback, so I'm dropping that.

The override keyword means KeyProfile must declare these four getters as virtuals, and I still need to confirm that. A test should cover three things. A key bound in the profile must trigger its action in game. The defaults must apply when no profile is set. Every EAction value must map to its own getter.